When reads carry a UMI and are assigned against a library of known barcodes, the outputs leave the UMI out. The assignments table gives no per-read UMI. The cluster table gives no count of distinct UMIs or molecules per library entry. Molecule counting is skipped entirely in known-barcode mode, so the stats and the page lack molecule figures too. Combining `--umi` with `--known` should give the same molecule information that plain clustering gives: a UMI column for each read and UMI and molecule counts for each entry. Quantifying a screen needs molecules, not only reads.

Today write_tables calls count_molecules only when s.known is null. With a library loaded, the molecule totals are never computed, even when a UMI is configured. write_known_assignments has a fixed header of read, status, barcode, cluster and distance, plus offset and strand when s.finding_barcode is set. write_known_cluster_table stops after members, reads and barcodes. So the UMI drops out of every known-mode table.

The main change is to run count_molecules in both modes whenever the cluster table, stats or page is requested. Once that happens, s.cluster_totals[k] should hold umis and molecules per library entry, and the cluster table can append those two columns when umi_length() is non-zero. This only works if cluster numbering in known mode gives each entry a cluster number the UMI grouping can use. I also need to look at how ambiguous and unknown reads are marked. Those reads are accepted but sit in no entry, and their cluster number is probably zero. The UMI grouping subtracts one from the cluster number, so it has to skip them and count only reads that are in a cluster, not merely reads that are not rejected. That check belongs in the molecule-counting code, not here.

For the assignments table I put the umi column right after barcode. I render it with umi_letters from record_umi into a buffer of kMaxUmiBases + 1. I split the header into a base part, with or without umi, and a tail that is either offset and strand or a bare newline. That keeps the four header combinations from multiplying into separate literals. Rejected rows need their empty-field count to match. Without a UMI that is three tabs for barcode, cluster and distance, and with one it is four. The placed case adds two more tabs before the newline. Getting these counts wrong would silently shift columns, so I build the padding in the same two steps as the header.

Unknown reads still print their barcode and now their UMI. Only cluster and distance stay empty for them. Library entries that no read reached should show zeros for umis and molecules, as they do for members and reads. Separately, the loaded barcode length has to exclude the UMI positions, because the UMI is cut out of the template's barcode before the reads are assigned.

A test should use a small library with a UMI taken from the template. It should include a read at distance one that lands on the same entry with a UMI one base away. It should also have an unknown read that still shows its UMI, and entries with no reads. It should pin the exact assignments text, including the empty fields for the unknown read. It should also pin the cluster table with umis and molecules, where two UMIs that merge by the read-count rule count as one molecule. A second case with no matching read makes sure the stats and page are still written now that molecule counting runs in known mode.